The central parameter table currently lumps every float parameter under a single "continuous" kind. That hides the difference between plain values, fractions and decibel gains, even though they behave differently when shown or handled. I want the table reshaped so each entry records which of these it is. Every test that reads ids, names, ranges or defaults from the table should keep working against the reshaped table. Ranges, defaults, table order and host-visible ids must not change. Any test diagnostics that print a parameter's id should still print it.

Right now the voice-stage tests reach into the shared table, parameterSpecs, in four places. The storeRaw helper looks up an id so it can write a raw value into the processor's parameter tree, including values that fall between steps. The silence test draws random settings between each entry's minimum and maximum. The threshold tests stream the entry's id into their EXPECT messages. None of these depend on the kind of a parameter. They only need id, minimum and maximum, and those fields keep their names. So this file only needs to follow the table's new name. I'll also rename the local reference from spec to info so it reads the same as the other test files.

The same follow-through is needed elsewhere. The shared helpers parameterObject and getParameter need it, as do describe, the range check in the family renders, and the render round-trip messages. The layout test is the one with real substance. Its switch on the kind currently has a single continuous case. That case has to become the three float kinds (plain, fraction, decibel gain) falling through to the same expectations: an AudioParameterFloat, an interval equal to the table step, a skew equal to the table skew, no symmetric skew, and an empty label. I could leave the old name as an alias to keep this edit smaller. But a lingering second name invites drift, so I'd rather move every user over now.

For tests, the layout suite should still pin the table order, the ids and names the host sees, ranges, defaults, and the float-parameter shape for every one of the new kinds. Then splitting the kind cannot quietly change what a host sees. In this file, the bit-identical and silence checks should run exactly as before, because the fields they use are unchanged.